The server fuzz harness builds its AHDI root sector by hand: it pokes the partition bytes and recomputes the 0x1234 word sum in its own loop. The same logic is copied in other harnesses, the benchmark and the test image writer. I want every one of them to get the root sector from a single shared writer, so the layout and checksum cannot drift apart.

Today `writeImage` fills a zeroed 512-byte vector. It sets byte 0x1C6 to 1 for the active flag and byte 0x1CD to `PARTITION_START`, which is only the low byte of the big-endian start field at 0x1CA. It then sums all 256 big-endian words and stores the correction in bytes 510–511 so the total comes to 0x1234. The args harness, the benchmark and `AhdiImage::write` each carry their own copy of this loop, and they differ in small ways: some sum 255 words, some sum 256. I want all of them to call the shared ahdi root-sector writer instead.

Here I fill in a root-sector struct with only `partitionStart`, call the writer with its default word sum, and size the buffer from the shared sector-size constant. I still need to check that the struct's defaults match the current bytes: the active flag should be 1, the other fields zero, and the sum 0x1234. Writing the full 32-bit start also only matches the old single byte while `PARTITION_START` is below 256. `g_expected` is copied from this same buffer, so the expected image stays consistent either way. A test should check that the written root sector sums to 0x1234 and that the start field reads back as `PARTITION_START`.